The MP3-to-WAV benchmark reports only mean wall-clock time for TXaudioPlayer and for the mpg123 -w command. Wall time alone cannot show how much processor work each one does. That matters now, because the player counts a stream's length on a second thread while decoding starts. Overlapped work like that can shorten wall time without reducing, and possibly while increasing, the total CPU spent. I want the benchmark's summary to also report the mean processor time, user plus system, for each side and the ratio between them, so both costs can be compared.

Right now each benchmark loop times one iteration with a QElapsedTimer and passes that to SetIterationTime. It adds the seconds to totalOurs or totalReference and counts runs. At the end, main prints a single line with the two mean wall times in milliseconds and their ratio. The player's input now counts the stream length asynchronously with std::async, in parallel with decoding. So elapsed time no longer reflects the work done, and a processor-time figure is what's missing.

getrusage gives both sides the same measure of user plus system time. For our side the decoder runs in-process, so RUSAGE_SELF covers the main thread, the decoder's own thread and the length-counting thread. For mpg123 the work happens in a child started through std::system, so RUSAGE_CHILDREN is the right counter. It only includes children that have terminated and been waited for, and std::system waits, so reading it before and after the call captures that one run. It probably also includes the shell std::system spawns, a small overhead that I accept. I'll add a small cpuSeconds(who) helper that sums ru_utime and ru_stime as seconds, and keep cpuOurs and cpuReference alongside the wall totals. I'll use deltas around each iteration rather than absolute values. RUSAGE_SELF then still includes some work outside the timed window, such as another thread that keeps running. The delta only drops the work done before the window.

The tricky boundary is where the window ends. For our side the delta ends after OutputClose, matching the wall-clock window. If the MpegInput's counting thread is still running, that is fine: close waits on the future, and the counting almost certainly finishes before a six-minute decode does. When mpg123 fails, the iteration skips with an error and returns before adding CPU time. That is consistent with the run not being counted. It needs <sys/resource.h>, which ties the benchmark to POSIX. That is probably acceptable given the mpg123 command it already shells out to.

The output gains a second line with both mean processor times and their ratio. The first line is reworded to say the figures are mean wall time. There is nothing in the unit tests to pin down here. The value to check by hand is that the CPU ratio is plausible and that our CPU figure is not above the wall figure by more than the decoder's threading could explain.